The beam solver has picked up a layer of speed tricks that now cost more than they save. There is hidden per-thread scratch state, a second copy of the integration step for beams without line loads that must stay bit-identical to the general one, and a public flag on the solution that exists only to serve that copy. Together they make the solver hard to read, test and change safely. I want one plain integration path with no per-thread state. Results must stay the same, the output and layout vectors must still reuse their buffers between solves, and a refused beam must still come back empty.

Today `march` is a template on `Unloaded`, chosen at run time from `layout.withoutLineLoads`. The unloaded variant zeroes q and g and steps with `Segment::unloadedStateAt`. The only thing keeping it honest is the comment claiming that dropping exact +0 load terms yields the same doubles as `stateAt`. Reactions arrive as a list per bearing, and the loop walks a `nextBearingBreak` cursor to sum the reactions falling on each break into `r`. An empty reaction list means the load-only pass. The solver's matrix, vectors, LU and the two scratch vectors all live in a `static thread_local SolverWork`. `SolveBeamInto` also has to clear `out.segments_` by hand on each refusal path, because the march resizes and overwrites the segments rather than appending.

None of this is a correctness bug, but each trick spreads into other places. The flag reaches `BeamSolution::withoutLineLoads()` and the layout, the duplicate formula sits in `Segment`, and the thread-local state hides allocations and lifetimes from anyone reading the solver. I would rather pay a few allocations per solve.

So there will be a single `march` that always reads `layout.q[k]` and `layout.g[k]` and calls `stateAt`. Reactions become a vector indexed by break and filled with zeros, so the load-only pass passes all zeros. After solving, each bearing's reaction is added into `reaction[breakIndex]` in ascending bearing order. That sums the reactions at a shared break in the same order as before, starting from 0.0, so `state.v += loadJump[k] + reaction[k]` matches the old `loadJump[k] + r` bit for bit, including the +0.0 case. Bearing deflections are still pushed per bearing at its break. Segments are appended after a `reserve`, and `SolveBeamInto` clears `out.segments_` up front. That lets the refusal paths simply return. `solveUnknowns` takes `loadDeflection` and an output `x`, and builds `a`, `b` and the LU locally. I considered keeping the scratch struct as a member passed in by the caller, but that still leaks solver internals into the API, for little gain.

The main dependency is that `BuildLayout` must now fill `q` and `g` for every segment, with +0 where there is no line load, instead of leaving them empty. The layout comment changes accordingly, and `withoutLineLoads`, `SortedPlaces` and `supportOrder` leave the layout in favour of a plain sorted vector of break places. `withoutLineLoads_` and its accessor leave `BeamSolution`, and `unloadedStateAt` leaves `Segment`. Any callers of those still need a look. The second march call, further down in `SolveBeamInto`, must append into the now-cleared `out.segments_`; I need to confirm that it does.

Edge cases: a beam with no bearings gives n = 4 and no reaction entries to add. Several bearings on one break must still be summed there and each reported in order. Refusal, whether from `BuildLayout` or from an ill-conditioned system, must leave segments and support forces empty, even when the same `out` held a solved beam before. Reusing one `layout` and `out` across beams of different sizes must not carry over stale segments.

Tests should pin down that a point-load-only beam gives exactly the same segment states as before, which checks the claim that `stateAt` with zero loads matches the removed path. They should also check that a beam with line loads is unchanged, and that two bearings at one break are handled. Solving a large beam, then a refused one, then a small one into the same objects should leave exactly the right contents each time. Finally, a check that no thread-dependent state remains, for example by solving concurrently from several threads, would be worth keeping.